The accessibility wrappers for LinkLabel and SectionHeader are near copies of each other. Each one separately falls back to the widget's visible caption when no accessible name is set, adds the press action, and routes that action to the widget's own click or follow behaviour. Any fix or improvement to how screen readers name or activate these controls has to be made twice, and the two can drift apart. The duplication should be removed so both controls share one definition of this behaviour. What screen reader users hear and can do should stay the same.

Today AccessibleLink and AccessibleSectionHeader both derive directly from QAccessibleWidget. Each overrides text() so that when the widget's accessibleName() is empty the Name comes from the control's caption: label()->caption() for the link and header()->text() for the header. Each overrides actionNames() to append pressAction(), and each overrides doAction() to call label()->follow() or header()->click() when the press action arrives, and otherwise defers to the base class. The only real differences are the role passed to the constructor, the state() additions (linked for the link; expandable, expanded and collapsed for the header), and the two calls that supply the caption and perform the press.

I plan to pull the shared part into an intermediate abstract class, PressableControl, which inherits QAccessibleWidget's constructors via using. It implements text(), actionNames() and doAction() once and asks subclasses for two protected pure virtuals, caption() and press(). Each concrete class then only passes its role, adjusts state(), and supplies those two hooks. I considered a template parameterised on the widget type with member-function pointers. The template would avoid a vtable entry, but it is harder to read, and nothing here is on a hot path. A free helper function would still leave each class writing three overrides. The virtual-hook version keeps each subclass short and makes the contract explicit.

Some details need care. The state() overrides should call PressableControl::state() rather than skipping to QAccessibleWidget, so anything the intermediate class adds later is kept. The static_cast accessors stay private in each subclass, because only they know the concrete widget type. Calling virtuals from text() is fine here: these are query calls made after construction, not from a constructor. Behaviour should stay identical, including the order of action names, with pressAction() still appended after the base actions. An explicitly set accessibleName should still win over the caption, and other Text kinds should still go to the base. The factory that creates these interfaces probably needs no change, since the concrete class names and constructors are unchanged, but I should check it.

Tests should check that, with no accessible name, each control reports its caption as Name, and that a set accessibleName overrides it. The action list should contain the press action. Triggering it should follow the link or toggle the header, and the header's expanded and collapsed flags should track isChecked(). The link's linked flag should follow isLink(). Those tests should pass both before and after the refactor.